The set-editing limit forms (Destapar Numeros, Nros a Tapar, Cargar Topes Dinamicos, and probably others like them) each build the same pieces by hand in their constructors. These are the hidden six-character Edit1 box, the lottery-set selector and its aliased widgets, the "Filtrado:" row, and a throw-if-no-data-module check before every action. The copies can drift apart, and fixing one means fixing all of them. The forms should share one construction and data-access path while keeping the same object names, captions and behaviour.

Right now TfrmDestapamar derives from TForm. Its constructor sets the object name and caption. It creates Edit1 (max length 6, hidden) and a gvb::lotset::Selector from choices(), then copies cLoteria, Muestra, listado and Combo out of the selector. It lays out a "Filtrado:" label with cLoteria stretched in a new QHBoxLayout. cmdAceptarClick throws std::logic_error when frmData is null and otherwise binds a reference to it. TfrmAtapado and TfrmAtopeDina repeat the same steps almost word for word, differing in object name, caption, size and the class name in the error message.

I want a common SetEditor base that takes the parent, object name, caption and choices. It would own Edit1, the selector and its aliases, and provide filterRow() and data(). A plain free helper would not do the job, because the aliased members and the null check have to live somewhere every form can reach. The building blocks can still sit as free functions in gvb::limits, such as receiverBox and filterRow, so the base stays thin. Destapamar then just appends cSigno to the row it gets back. The other two forms can also use percentRow and appliesTo, but those don't apply here.

The main risk is ordering. The base has to construct the selector before the derived constructor reads cLoteria. Edit1 has to keep its object name, its max length of 6 and its hidden state, because code may look it up by name. data() still has to fail loudly when no data module exists, though the error text will no longer name the specific form. A test should check that object names, captions, the widget names Edit1 and cSigno, and cSigno's visibility toggling through choiceChanged all stay the same, and that data() throws without a data module.